The hosts macro fuzzer sets up its own headless game directory, screen buffers, hit map, macro system and macro state, then writes and runs the script and tears everything down, all inline. Other macro fuzzers probably repeat the same sequence. The harness should become a thin wrapper around shared macro-running setup, so the lifecycle stays the same across fuzzers and fixes land in one place.

Right now LLVMFuzzerTestOneInput installs a headless game dir named "macro_hosts" once, with maxDrains of 200 and the test exit handler enabled. On every input it creates the screen buffers and hit map, loads the macro system, initialises macro state and writes the generated script to system/hosts.mda. It then calls macro_exec_file on the backslash path with flag 0, swallowing ExitCalled and FrameBudgetExceeded, and finally runs module resets and frees the screen buffers. None of that is specific to hosts. Only the dir name, the file name and the exec flag vary, so I'm moving the whole sequence behind fuzz_macro::runText(dirName, fileName, bytes, len, flag) in fuzz/fuzz_macro.h and keeping just the script() builder here.

Once the harness only calls runText, it no longer needs cstdlib, module_resets, fuzz_support, screen_buffers, plat/test, macro_state or hit_map. macro_system.h and plat/bytes.h stay, probably because script() still uses them. runText has to keep the current behaviour exactly: the one-time setup with the same options, an abort when setup fails, the system/ prefix and the backslash path, catching both exceptions, and a reset after each input so state doesn't leak between runs. I'll check that any other macro fuzzers still compile once they use it. A test should check that a script that calls exit, and one that blows the frame budget, both return normally, and that two inputs in a row start from clean state.